Listing a large folder of items keeps two full copies of the listing in memory. All the raw search records are collected first, and only then is each one turned into an Item. For big projects this doubles peak memory. Callers that want Items should get them built while the answer is still being read, and the existing raw search should keep working as it does now.

Right now itemSearch awaits the whole GetItemsResponse and moves the records into a PagedList of ItemResponse. Project::getItems, and probably the paged-items notifier, then walk that list and build an Item for each record. So every record exists twice until the conversion is done. I want a second search on ItemApi, itemSearchItems, that returns PagedList<Item> and builds each Item from the record as the stub reads it. Building the request and copying the pagination will be shared helpers, so both searches stay the same in that respect.

Each Item needs a shared_ptr to the client, so this path uses shared_from_this. The header has to say the client must be owned by a shared_ptr. The first bad qref raises QrefValidationError and fails the whole call, with no partial page. A test should check that the Items, the cursor and the total count match itemSearch for the same request, and that a bad record makes the call throw.